The test fixtures for settings and for the file dialogs each carry their own identical helpers for building a path in the temporary folder and for writing and reading files there. They should share one definition so the copies cannot drift apart and new tests can use the helpers too.

Right now the settings test fixture and the file-dialog test fixture each define File, WriteFile and ReadFile. File joins the temporary folder's path and a name. WriteFile opens that path for writing, asserts the open succeeded and writes the bytes. ReadFile returns the file's contents, or the marker "<missing>" if the file cannot be opened. Both fixtures sit on top of the shared base fixture, which owns the temporary folder, restores the working directory and clears XDG_CONFIG_HOME. So the helpers belong in that base fixture, next to the folder they use, and not copied into each subclass.

I'll move them into the base and make WriteFile and ReadFile const, since neither changes the fixture. The base then needs the QFile include. WriteFile uses ASSERT_TRUE, so it has to keep returning void. The derived fixtures drop their copies. Their QFile includes may no longer be needed, and that still needs a look. Existing tests calling File, WriteFile and ReadFile should compile and behave the same. No new test is needed beyond rerunning both suites.